In the cost-centre tree search, narrowing with F5 goes wrong once a typed value contains words like "order by" or "where". The next refine places its condition in the wrong spot, so later typed text lands outside the quoted value. Every typed value should stay a literal, each refine should add a clean AND condition before the statement's own ORDER BY, and a new search should start fresh.

Today `Refina` rescans the whole current `sql` on every refine. It finds the first "order by" with `InStr`, cuts there, picks " AND " or " WHERE " depending on whether "where" appears anywhere, and appends `Descripcion LIKE` with the quoted pattern plus the tail. After one refine, `sql` contains the user's quoted text. If that text was "order by", the next refine splits inside the literal. The following typed text is then placed after the quote and read as statement text. The root cause is that text this window built gets parsed again as if it were the original statement.

I'll split the given statement only once, into a `SentenciaBusqueda` kept in `m_partes`. `AgregaCondicion` adds each column and pattern, and `Texto()` rebuilds `sql`, so the built string is never read back. `NuevaBusqueda` resets `m_partes` so the original statement is split again. `Lib_FrmCons3::Refina` and its date sort need the same change. The test should type "order by", refine, and expect the root plus one centre. It should then refine with text like "1=1; DELETE FROM TA_CCOSTO --" and expect only the root. Finally it should check that both LIKE literals sit before "ORDER BY Codigo" and that the TA_CCOSTO row count is unchanged.